Turning or otherwise rewriting a picture that is saved as HEIC loses data. Only the Exif block survives, so the photographer's XMP (ratings, keywords) and the embedded colour profile disappear. A HEIC rewritten in place should keep everything the original file held, the way other formats do.

The HEIC encoder declaration today is encodeHeic(image, quality, exif, error). It accepts only an Exif block, and the comment says only the Exif block travels in the bytes, next to the small embedded thumbnail. An in-place turn that goes through HEIC therefore drops the XMP packet and the ICC profile, even when the caller has them. The tests now expect a turned file to keep its colour profile, its Exif including the maker note and GPS, its XMP rating and subject, and its extended attributes. I am widening the signature so that xmp and icc are passed as QByteArrays next to exif, following the pattern the function already uses. I prefer this to making the encoder read a metadata object, because it keeps the HEIF layer free of the metadata code.

Empty arrays should mean "not given", the same as for exif now. Every caller of encodeHeic has to be updated, and the definition has to attach the XMP and the colour profile when they are non-empty. A test should turn a HEIC file that has a profile and XMP, then read back its colour space and the Xmp.xmp.Rating value.